The demo program and the code-edit search tests each depend on a local PlainSearchEngine helper, so the plain-text search they use belongs to no library. Code-edit users should get a plain-text search engine from the editor control library. The demo and tests should use that shared engine.

Right now this demo includes a local "plain_search_engine.h" and builds a PlainSearchEngine with a null argument. It hands that engine to a TCustomCodeEdit so a search hit can be found and selected. The search test fixture does the same thing through std::make_unique<PlainSearchEngine>(nullptr). So the plain-text search is glue code held by demos and tests. It should be a real component of the editor control. I want it to live next to code_edit under "editor/control/plain_search.h" as editor::TCodeEditPlainSearch, named in the style of the control's other T-prefixed types. I don't want to keep a copy of the helper next to each user.

The demo and the fixture only need their include and type swapped. The constructor still takes nullptr, and SetSearchEngine usage stays the same. I'll check whether the old helper file and any build entries that refer to it can go. I'll also make sure the library header is built with the control. The existing search cases should pass unchanged, which shows the library engine finds and selects matches the same way the helper did.